When the user resizes the desktop window, the newly exposed parts of the window stay unpainted until the game draws and presents its next frame. A slow frame, or a loop still busy with other work, leaves garbage or the desktop's leftovers showing at the edges for a moment. What's wanted is that a resize gets painted right away. If the engine is drawing into the letterbox picture, the window should show that last picture letterboxed at the new size between black bars. Otherwise the window should go all black until the next frame arrives.

Today `present()` checks whether the engine's bound framebuffer is `framebuffer_`. If it is, `showPicture()` calls `glFinish()`, switches to `presentingContext_`, clears when the letterboxed rect doesn't fill the drawable, draws the texture and swaps. If it isn't, it just swaps the window. Then `chooseTarget()` picks a target for the current size. Nothing paints between frames, so after a resize the window system shows whatever the exposed region happened to hold until the game presents again.

I want to paint at the moment the resize event is queued. An SDL event watch fires there, which is what the event-queue approach needs. I'll register the watch in `Window::openOnDesktop` once a presenter exists, remove it in the destructor, and filter it to `SDL_WINDOWEVENT_SIZE_CHANGED` for this window's ID. Any context may be current when the watch runs, so `windowResized()` has to save the current window and context, make `context_` current if needed, and restore them afterwards. Between frames the right thing to show depends on `target_`. If it is `framebuffer_`, the picture holds the last frame, so I finish and draw it letterboxed. If not, the default framebuffer belongs to the window and no longer matches the size, so plain black is the honest choice. After painting I call `chooseTarget()` so the next frame draws into the right place for the new size.

I could duplicate the drawing code for the resize path, but a single `showWindow(bool withPicture)` keeps the viewport and clear logic in one place. When there's no picture it always clears. When there is one, it clears only where bars appear, as before. The `glFinish()` moves out to the callers, because only the picture case needs it: another context reads that texture.

A test should check a few things. A resize while the engine targets the picture presents the scaled picture with bars. A resize while it targets the default framebuffer presents solid black. The previously current context is still current afterwards. A size event for another window ID is ignored. It's also worth checking that the destructor removes the watch before the presenter is reset.